On touch screens the board only responds to mouse-style drags, so playing a tile with a finger or a pen is awkward. A finger should be able to tap a tile, even slightly off its picture, and then tap where it should go. The mouse should keep working by dragging only.

Today Tablero::mousePressEvent passes the board view only the point and whether another button is already held. A touch arrives as a synthesized mouse event, so the view cannot tell a finger from a mouse. The view's presionar is gaining a device argument, and the web and Windows front ends are being changed to pass one. Here I need to work out the device from the event. Qt already sends touches to a widget that takes no touch events as mouse events, and QMouseEvent::pointerType() reports the device that made them. A small helper can map Finger to Dedo, Pen and Eraser to Lapiz, and everything else to Raton. I prefer this to accepting real touch events and handling them separately, because the mouse path stays as it is and only press needs the device.

The case I worry about is a touch just below a tile, where a mouse click finds nothing but a finger should still select the tile. The test should use QTest's touch device. One tap just below the tile should select it, while a mouse click at the same spot should not. A second tap on the free end should lay the tile and close the keyboard. I need to include QPointingDevice for the enum.